The fault-set render test leaves its scratch directories behind whenever an assertion fails partway, because cleanup only happens at the very end. Make the test's temporary output go away reliably, even on early failure, so repeated or failed runs don't pile up leftovers.

Right now the test gets two directories from scratchDir, "plain" and "hand", and only removes them with a remove_all loop on its last line. The ASSERT_EQ calls return from the test body on failure, so any failure in the two render runs skips that loop and the directories stay on disk. The same is true if something throws before the end.

The fix is to tie cleanup to scope. I plan to use a TempDir object named "vexel_cli_render" and put "plain" and "hand" under it with operator/, so its destructor removes everything however the test exits. Then the manual remove_all loop goes away. I need to check that TempDir exists in the test helpers with that constructor and a path-joining operator/. If it doesn't, I'll add it. Whether the other tests in the file should switch too can be decided separately. The test's behaviour stays the same: same options, same comparisons, and the exit code 2 check for the unknown fault "fog" still runs against the hand directory.